The trigonometry tests check that Sine, Cosine and ArcTangent return the nearest double, but only on ordinary arguments. For most inputs, a routine that loses a few bits in argument reduction or in the series still rounds correctly, so those tests can pass while it is wrong. We want the suite to also cover known hard arguments, ones whose exact result lies very close to the midpoint between two doubles, and to check that each function rounds them the right way. These should include small, medium and very large arguments.

The existing tests, such as ArcTangentIsTheNearestDouble, compare results against expected doubles and report failures through ExpectSameDouble with the function name and argument. A random or regular sample of inputs almost never lands near a rounding midpoint. So an implementation with an error of a few bits in the reduction modulo pi/2 or in the polynomial can pass. The inputs that expose such an error are the ones whose true result sits extremely close to a midpoint. I have a set of them, found by searching with 200-bit arithmetic, each within 2^-17 ulp of a midpoint, with the correctly rounded result attached.

I want one table-driven test rather than a separate test per function. A small struct holds a function pointer, a display name, the argument and the expected double, written as hex float literals so nothing is lost in decimal conversion. A single loop feeds each entry to ExpectSameDouble, which already produces a useful message on failure. I'm not computing expected values at test time with long double or a wider type. That would depend on the platform and would be no more trustworthy than the code under test.

The cases need to stress each stage. For Sine and Cosine, some arguments are below 1, some are moderate (around 2^5 to 2^6), and some are huge (2^583 and 2^834), which exercise the long reduction. A couple of Cosine results are negative, so the sign is also covered. For ArcTangent there is a small argument and several large ones near 2^9, where the result is close to pi/2 and the complement step matters. The test should fail on any single bit of difference from the expected value.